When a backup run changes encryption (switches it on or off, changes strength or password), an entry whose file was not read in that run keeps its old encryption and password. That happens when the file is gone, filtered out or unreadable. Such entries should get the run's encryption whenever the old password is known. Only entries whose old password is unknown should stay as they are, and the report should say that clearly. Otherwise the archive ends up with mixed protection.

Today the app only asks whether the run's password differs from the last run's. PasswordChangedSinceLastRun checks the run password against the stored hash. That is enough to pick the next hash, but it never yields the old password itself. The writer now can write a kept entry again from its own data (ReEncryptKeptEntries), so for encrypted entries it needs OldPassword. The only place the app can get that password is the profile's stored password, and I can only trust it if it matches the last run's hash.

So I want one call that checks the profile password against lastHash, returns it as the old password only on a match, and still reports whether the run password changed. I will call it PasswordsOfRun and give it a small RunPasswords result, which still needs a declaration. The changed flag becomes: the run password is non-empty and is not the same as a known profile password. This is close to the old rule, but not the same. If the profile password does not match the hash, a run password that happens to match the hash now counts as changed. I need to confirm that is acceptable, and how passwordMatchesHash treats an empty password or an empty hash. The callers must pass the profile password, set OldPassword and ReEncryptKeptEntries, and keep feeding changed into PasswordHashAfterRun. KeptEncryptionReportLine should now say the file was not read and the old password is unknown. Tests should pin down when old is filled in and the changed cases, including the wrong and unknown old password cases.